If a bind on a prepared statement fails, the statement still steps and runs with NULL where the value should be. Any failed bind should make execution fail with an error message that says the values could not be bound. Unused double-valued bind and column accessors should go.

Today each bind call ANDs its SQLite result into binds_ok_, but only callers who remember to check binds_ok() see a failure. step() ignores the flag and calls sqlite3_step regardless, so a statement missing a value runs with NULL in that slot. That can silently write wrong data. I want step() to return Step::error whenever binds_ok_ is false, before it touches sqlite3_step. Then callers that already handle step errors cover bind failures for free, instead of every call site checking binds_ok(). error_message() must match. sqlite3_errmsg would report whatever the connection last saw, which may not be the bind failure, so when binds_ok_ is false it returns "could not bind statement values".

The double overloads, bind(int, double) and column_double, probably have no callers. I'm dropping them from the header and the implementation, but I still need to check the whole build for uses. I also need to confirm whether reset() clears binds_ok_ for reuse. Tests should pin down three things: a failed bind, such as an out-of-range index, makes step() return an error and not a row or done; error_message() reports the bind text; and a statement whose binds all succeed still runs normally.